Spectrum files exported as CSV put a time's unit in its own column, as in "Live time,600000,ms" or "\"Real time\",\"612.3\",\"s\"". Today that unit is ignored, so the number is read in the file's default unit and the real and live times come out wrong. Both times should use the unit written in the next column.

In `writtenTimeAt`, a unit after the number is only considered when a blank follows the number directly. In a CSV row the number is followed by a comma, a semicolon or a closing quote, so the function returns the time with no unit. The reader then falls back to its default. With `inMs` as the default, "612.3","s" would be taken as milliseconds instead of seconds. I keep the existing rule that the unit must be a word of its own or sit in brackets. I only widen what may separate it from the number: a non-empty run of blanks, commas, semicolons and quotes. Other words, such as "of 620 preset" or "RT=612.3", still go through the same word check and should still not count as a unit.

The run has to be non-empty. That keeps "600%" from treating the percent sign as a unit, so it falls back to the default: with `inMs` that gives 0.6 s. "600 (98 % live)" should also keep its current result. I want tests to pin several things down. A reader-level case should have quoted labels and different units on the two lines, one of them differing from `inMs`. Unit-level cases should cover "Live time,600000,ms" and "\"Live time\";\"10\";\"min\"", plus the bare "600%".